An image player whose refresh period is zero or negative, as can happen with a hand-edited list, refreshes as fast as the event loop turns and floods the server. Very large periods can also overflow when converted to milliseconds. The period should stay within a sensible range.

The ImagePlayerWidget constructor sets m_updatePeriodMs to update_period_sec * 1000 with no checks, and that value probably drives m_refreshTimer. A value of zero or less produces a timer that fires on every pass of the event loop, so each widget hammers the server with requests. A very large number of seconds multiplied by 1000 can overflow int and give a negative or nonsense period.

I'll add a small helper in the anonymous namespace, next to the existing constants. It clamps the seconds to between 1 and 24 * 3600 with qBound and multiplies by 1000 only after clamping, so the product always fits in an int. Clamping here, rather than rejecting the list entry, keeps a bad entry playing at a sane rate. A test should check that an input of 0 or a negative value gives 1000 ms, a huge value gives 86,400,000 ms, and an in-range value passes through unchanged.